When a main-loop callback throws, the logged message says only "Exception: bad row", "Glib: no file" or "Exception: unknown", so users cannot tell which action failed. Each guarded handler should carry a short description of what it was doing. Failures should then be reported as "<action> failed: <reason>", or just "<action> failed" when the reason is unknown. Errors that were already reported should pass through unchanged.

Today `guarded` takes a callable and a fallback value, and `guardedVoid` takes only a callable. Neither knows what the callback was trying to do. So the log line can only name the kind of exception: "Exception:" for std exceptions, "Glib:" for Glib errors, "Exception: unknown" for anything else. A `fail(...)` that already reported itself logs its own text, "already reported". I want one overloaded entry point that takes an action label first, then either a fallback value and a callable, or just a callable. Naming the action at the call site is what makes the message useful. Putting the fallback ahead of the callable also reads better when the lambda is long.

The messages become "Reading a row failed: bad row" and "Opening failed: no file". An unknown throw becomes just "Throwing failed", with no made-up reason. The already-reported path still logs only "already reported", with no prefix added. Every existing call site of `guarded` and `guardedVoid` probably needs converting and a label chosen. The test should pin down each exception kind's exact text and that the fallback is returned on failure. It should also show that a normal return value comes back unchanged: 4, not the fallback 3.